A save that is killed or crashes part-way leaves its hidden temporary file beside the target, and nothing ever removes these files, so they pile up in the program folder and the cache folders. The next start should clear them. It must leave alone anything that only looks like one: another user's file, a FIFO, a link, or the file of a save still running in this or another process. Cached files over the read cap should also count as unusable. The "another user's file" test should run without root.

Today write opens a temporary name of the form dot, 16 hex digits, ".tmp" with O_EXCL, fills it, fsyncs it, closes it, and only then renames it over the target. On failure it removes the name, but a kill between open and rename leaves the file behind, and nothing in the folder code ever looks for such files. What I want is a leftover sweep on each cache folder. It reads the names through the held folder descriptor, keeps only those that match the temporary pattern exactly, and removes a file only when it is a regular file of this user that no running write is using.

Telling a live save from a dead one is the hard part. Age or mtime would only guess. So I will have each write take an exclusive flock on its temporary file right after creating it, and keep the descriptor open until the name is gone, whether renamed or removed. That means closing after replace instead of before it. The sweep stats the name with AT_SYMLINK_NOFOLLOW first, so a FIFO or link is never opened. Then it opens with O_NONBLOCK and O_NOFOLLOW, checks again with fstat, and unlinks only if a non-blocking flock succeeds. A crashed process holds no lock, so its file goes. A running save's lock makes the sweep pass over it.

There is a race the other way. A sweep can lock a brand-new temporary file before its writer does, then unlink it. So after locking, the writer compares dev and inode of its descriptor with what now stands at the name. If EWOULDBLOCK says someone else holds the lock, or the name no longer points to its file, it closes and tries a fresh name within the existing try count. If flock fails for any other reason, the file system probably has no locks. The sweep cannot lock there either, so it removes nothing, and the writer may go ahead. Reading the names needs a second descriptor opened on "." because fdopendir takes ownership. I will pull that into a helper and reuse it in emptyFolderAt, which then removes entries through its own fd rather than dirfd of the DIR.

Ownership checks compare against getuid() in several places, and that is why the "another user's file" case is skipped unless the test runs as root. I will put the file check in one shared function, isUsersFile, and have isOwnFolder compare against a stored folder owner. Both owners default to getuid(), and expectOwners lets a test name others, so its own file can count as foreign. They are atomics because the tests run saves on a second thread. The separate check in WebRecv goes away in favour of the shared one.

Reads change too. read used to reject a file from its st_size alone and then read. Now readAtMost keeps reading while the larger of the size it was given and what has arrived stays within nMaxBytes. A file just at the cap is read whole, and one over it, or one that grows past it, gives TooLarge. keepCachedFile takes the cap as well, so a planted over-cap file is removed and fetched again, while one at exactly the cap is kept.

The tests should cover a killed save whose temporary file the next start removes. They should check that another user's file, a FIFO and a link under a temporary-looking name stay. They should run the sweep over and over beside a thread doing many saves, check that the sweep actually met a temporary file, and check that every save succeeded with the last content in place. The planted-entry test gains the over-cap and at-cap rows and runs the other-owner row without root.